When the printer's base date is unknown, every key typed into the count field in the service-date dialog pops up the "Wprowadzono dane nie zgonde z formatem!" box, and the date picker still shows a date that does not follow from the count. The missing date is already reported once, at opening. After that, typing should be quiet, with only the count's colour changing, and the picker should plainly show that there is no date.

Today Edit1Change parses the count with kv::SprobujCalkowita and builds a date only when DataBazowa() returns a base. Without a base, data stays empty and the format box fires, even for a perfectly good number, so every keystroke nags. DataZLiczby returns quietly when the base is missing, but it leaves the picker enabled on whatever date it held. I want Edit1Change to look up the base first. If there is none, it only recolours a valid count with KolorLiczby and returns, with no box and no date. An invalid count with no base stays silent too. When a base exists, behaviour stays as it is.

For the picker I add BezDatyDrukarki(bool), called from DataZLiczby at opening. It blocks the picker's signals, disables the picker, and sets the special value text "nieznana" with the date at minimumDate, so the picker shows that word instead of a fake date. The header comments need rewording to match. Tests should pin down these cases: no base plus a numeric count gives no box and the right colour; no base plus non-numeric text gives no box; no base means the picker is disabled and shows "nieznana"; with a base, a bad count still raises the box.